Keyframe tracks can't express a step change. When two keys share a time, sampling at exactly that time returns the earlier key's value rather than the later one. A camera scene with no transition leading into it therefore doesn't begin at its start time. The last key at a shared time should hold from that time on.

Today `at` uses `lower_bound`, so `hi` is the first key whose time is not less than the query. When the query lands exactly on a time shared by several keys, `hi` is the first of those keys. If that is `keys.begin()` it is returned directly. Otherwise the blend with `lo` runs at s = 1, which again yields the first duplicate. The later key only takes effect strictly after that time, so the step arrives an instant late. I'll switch to `upper_bound`, which makes `lo` the last key at or before the query. I'll return `lo` directly when the query equals its time or when there is no later key. This also skips a needless blend at s = 1 on an exact hit. When the query is before every key, `hi` is still `begin()` and the first key is still returned. When interpolating, `lo->first` is less than the query and the query is less than `hi->first`, so the divisor is never zero.

A test should cover keys at 0, 1, 1 and 2. It should check that `at(1)` gives the second key at 1 and that `at(1.5)` blends from that key. It should check that `at(0.5)` blends from the key at 0 towards the first key at 1. It should also check that duplicates at the very start resolve to the last one. The code that builds camera scene keys probably needs to emit the paired keys, and that still needs a look.